Calls on the store that must run with its lock held, such as loading and saving the document, only say so in comments. Any caller can forget the lock and still compile. The requirement should be enforced by the compiler. The operation's document also must not be kept past the operation's end.

Operation currently holds the store's mutex through a plain std::unique_lock<std::mutex> named hold_. It is declared before the document so that it is released after it, because the document's arena sits in the store's reusable memory. Now that Store's lock-requiring calls take a const Store::Held& as their first argument, the operation has to own one of those instead. It also has to hand out a reference through a held() accessor so that its own code, and probably its callers, can pass it to load_data and save_data.

Held is neither copyable nor assignable, so the accessor returns a const reference. The declaration order stays as it is, which keeps releasing the lock after the document. The constructor probably takes the lock in its own way with a bounded wait, then moves it into Held's taking constructor. That constructor throws std::logic_error if the lock is not the store's. The doc() comment now warns that values kept past the operation land in memory that is the store's again. AddressSanitizer reports such a use. A test should check that Held refuses a lock of another store.